Today a timeline file that exists but cannot be opened (no permission, a link loop, a folder, a FIFO) is treated as if it were missing. The editor quietly shows the two default keyframes, and the next save replaces the user's real timeline. A FIFO or device can also make loading hang. Loading should fall back to defaults only when there is truly no such file. Any other failure should be an error that names the file and the cause. Saving through a symbolic link should update the file it points to and keep the link. Saves should be durable and should not leave stray temporary files behind.

As documented now, `loadTimelineFile` falls back to the two defaults whenever the file "cannot be opened", so it cannot tell ENOENT apart from EACCES, ELOOP or a directory. A user who loses read access, or whose link is broken into a loop, sees their work replaced by defaults, and the next save overwrites it. Opening a FIFO also blocks. I want only a missing file to give defaults. Everything else should throw `TimelineFileError` with the quoted path and the cause, leave the list empty, and leave `current`, `defaults` and the scene's count untouched. Non-regular files should be refused without opening them for reading, and a shared regular-file helper probably fits here better than the fstream-based reading.

Saving already writes a file beside `path` and renames it over `path`, but that turns a symlink into a plain file. I resolve the chain with lstat and readlink, relative links against the link's folder, up to `kMaxLinks`, then report ELOOP. A dangling last link means a new file where it points. The temporary file goes in the target's folder so that the rename stays on one filesystem, and I sync the folder so the new entry reaches the disk. A successful save sweeps leftovers that match the prefix with exactly six more characters. Tests should cover the unreadable cases: the error text, the untouched state, and a failed save that leaves the folder listing byte-for-byte unchanged.